When two processes start on the same answer store at the same moment, one of them can fail to open it. Switching the database into write-ahead logging fails at once while the other process holds a lock, and no busy timeout helps there. Opening should tolerate a competing start. It should wait about as long as an ordinary busy wait would, and only then give up.

AnswerStore::open() adopts the schema and then runs "PRAGMA journal_mode = WAL" through the generic exec helper. After that it sets synchronous to NORMAL and the autocheckpoint interval. Changing the journal mode needs the file to itself. When another process holds a lock, SQLite reports busy right away instead of invoking the busy handler, because waiting there could deadlock. So a second process starting alongside the first gets an error and open() returns false, even though the other side would release the lock a moment later. Raising the busy timeout does nothing here, since that path never waits. The fix has to be a retry loop in our own code.

I'll move the WAL switch into its own function, enterWal(). It runs the pragma, returns true on success and checks the native error code of any failure. It retries only when that code is SqliteBusy and the elapsed time, measured with a QElapsedTimer, is still within BusyTimeoutMs. Between attempts it sleeps BusyRetryMs using QThread::msleep. Any other error, or a busy state that outlasts the budget, goes to giveUp with the query's error, so failures are reported as they are today. The constants probably already exist alongside the busy timeout setting; I still need to check, and add them if they don't. I also need to compare the native error code against the right representation, since it's a string. A good test holds a lock on the store from a second connection, releases it shortly after, and expects open() to succeed. A lock held past the timeout should make open() fail with the busy error.